On the CDU flight plan page, the last waypoint row near a DIRECT TO leg shows its label but not its distance. Before a DIRECT TO, and once one is requested, the row should show its distance, "0060" here, alongside its label. A pilot then sees how far that final waypoint is.

The flight plan test sets ins_dto_state to 0 (before a DIRECT TO) or 3 (after the request) and then checks the last-leg row. Right now it compares only the first 8 characters, "05    A4" or "04    A4". It never checks what follows, so the row could have a missing or misplaced distance and still pass. The other rows shift up by one when the DIRECT TO leg takes a slot, and the last row's label and distance should move up with them. The DIRECT TO row above it holds the TO. Probably the display code drops the distance for that shifted row, or takes it from the wrong leg, and that still needs a look.

I'll make the display give the shifted last row its own label and distance together. In the test I'll compare the whole line, "05    A4    0060" and "04    A4    0060", so nothing extra can sit after it. The next row should stay blank past the end of the plan, showing only its label.